Refusal messages that the application server sends back are hard-coded English sentences. This covers rejected writes, read-only data, bad file extensions, and sections that are gone. They should come out in the user's chosen text language, with the current Danish wording as the fallback, so users can understand why an action was refused.

Today the server has a text lookup, but it needs a CallContext to reach the database. Some refusals come from places with no CallContext. A TableSpec's beforeWrite check only receives the row and the list of written fields, and writeCheck only receives a SessionInfo. So attachment, sketch and read-only refusals can only return fixed English strings. I want a session alone to be enough to translate. So SessionInfo gets a dbConnection field: the connection name of the server's database, where language_strings is read in the session's textLanguageId. It stores a name rather than a QSqlDatabase handle, because the database closes before the sessions go away. A handle held past that point would be stale. Looking it up by name, without opening it, lets the lookup check isOpen and fall back to the default text.

beforeWrite then takes the session as its first argument. Every assignment needs updating to match, including the tableProvider default parameter, attachmentBeforeWrite and the sketch lambda, and the helpers they call need the session too. Tests should cover a few cases. With an empty or closed connection, the fallback text comes back. A known key comes back in the session's language. Placeholder filling happens in one pass, so a value that contains "%2" stays literal.